The import and export commands, and the file helpers they call, write their complaints straight to the standard error stream. A program that embeds the interpreter cannot collect or redirect those messages, while other commands probably already report through the context. Every message these table commands produce should go to the message destination the context carries. That includes open failures, read failures, empty or oversized files, the too-large-input refusal, and operand errors. The message text should stay exactly as it is today.

Today `import_command` and `export_command` print their own errors with `std::fprintf(stderr, ...)`. The helpers beneath them, `open_file` and `read_all`, hard-code stderr as well; `read_all` probably reaches it through `report_input_too_large`. `pop_table_operands` builds a `command_voice` from the command name alone, so the operand complaints it raises also have nowhere else to go. Switching only the command files to `say(context.messages(), ...)` would still let `open_file`'s "Cannot open" line and `perror` output escape to stderr. So the sink has to be threaded down as well.

The helpers therefore each take a `message_sink&`. For `open_file` this includes the errno report, which becomes `say_errno` instead of `perror`. The same goes for `read_all`, `report_input_too_large` and `file_to_memory`. `new_file::create` also gains the sink before the existing-outputs argument. In `read_all` I put the sink before the defaulted `limit`, so callers that rely on the default keep working. A default sink argument would have been easier, but it would let a call site silently keep writing to stderr. I make it required, so the compiler finds every caller. The `vread`/`vwrite` width checks are different: they flag a fault in the calling code, not in a file. They stay on `standard_error_sink()`, with a comment saying why.

Every other caller of these helpers elsewhere in the project still needs a look and must pass a sink. The existing tests just pass `standard_error_sink()` and keep asserting the same captured stderr text, which pins that the wording is unchanged. A further test should run import on a missing or empty file with a collecting sink. It should check that the message lands in the sink and that nothing reaches stderr.